The key URI parsing code returns its problem messages from `const std::string` locals, so each early return copies the string instead of moving it. In `readParameter`, the branch that stores a known parameter also ends without returning, so the success path is hard to see. I want these spots tidied, and a strict static-analysis pass should no longer flag them. Parsing behaviour and messages must stay exactly the same.

`readParameters`, `codesProblem` and `parseKeyUri` each keep the result of a nested check in a `const std::string problem` and return it when it is non-empty. Because the local is const, `return problem;` cannot fall back to an implicit move. These functions also have other return statements that return string literals, so named return value elision is not assured. The result is an avoidable copy on every error path. Removing `const` from those three locals lets the returns move. I am not changing them to `auto` or rewriting them as ternaries, because the current early-return structure reads clearly and `parseKeyUri` still has to wipe `parameters.secret` before it returns.

In `readParameter`, the branch for a known field stores the value with `field = std::move(value)` and then falls through to the function's final `return "";`. An explicit `return "";` there makes that branch end on its own, so any later code for unknown parameters does not look like it also runs for known ones. Behaviour stays the same, and the caller still wipes `*value` afterwards. The existing tests should pass unchanged. The related edits elsewhere, which rename the parameters of the `read` interposer and split the test's combined string declarations, are probably part of the same static-analysis cleanup.